The test helpers for creating a scratch directory and for running a built command-line program live inside the bmptools test builder. Because of that, the converters tests have to reach into bmptools to get them, and the plmc source tests carry their own hand-rolled mkdtemp and cleanup code. I want one shared test harness that every component's tests use for temporary directories and for running programs with a fixed locale. Duplicated fork/exec and temp-dir code should disappear, and each suite should depend only on what it actually tests.

Right now bmptools::testing declares TempDir, RunResult and Run alongside the BMP builder helpers. Run forks and execs the program with no shell. It copies the environment minus any LC_* and LANG entries, sets LC_ALL from a locale argument that defaults to "C", redirects stdout and stderr into files inside a second TempDir, chdirs into cwd, and returns the exit status or -1. The converters tests for bmp2png and gif2png call bmptools::testing::Run and use bmptools::testing::TempDir. The ScratchDirTest fixture for plmc sources makes its own directory with mkdtemp and removes it with remove_all in TearDown.

I'm moving these helpers into a shared tests harness under a project-neutral namespace, plmtest, with TempDir, RunResult and RunProgram. The old declarations and their implementation, along with the fcntl, wait and unistd includes and the environ declaration, come out of the bmp builder. Callers can't keep a single-string locale parameter with a hidden default. They pass the environment override {"LC_ALL=C"} explicitly, so the diagnostics and usage text they compare stay in the C locale. I have to confirm that RunProgram still removes inherited LC_* and LANG variables before applying the overrides. If it doesn't, LANG from the caller's environment could leak through. ScratchDirTest gets a TempDir member, so cleanup comes from the destructor, and TearDown only restores the old working directory. SetUp chdirs into dir_.path().

Every user needs the new include and the renamed types: the idxroll, hueprint and bitmap_file tests, the PNG writer tests, and the converter tests. The build rules for each test target probably need the harness added as a dependency. The existing assertions should keep passing unchanged. That covers exact stderr for refusals, usage status 1 with its message, and dir.List() returning only pic.png. Those assertions are what pin down that the behaviour is the same.